User reports from the explorer can be laid out with a report layout, but nothing lets a user design that layout. The template designer only edits print forms, so a layout has to be written as JSON by hand. I want to open a user report's layout in the same designer. Its fields should be the ones a run prints: the search's columns, the values searched for and the company. The preview should run the real search, and saving should store the layout with the report. A report with no layout yet should start from something that looks like its plain listing, not from an empty page.

At present the designer is tied to a print form. It takes a TrptDM and reads its template name and text, and it builds its pipeline fields with a local pipelineFields helper over ReadPipelines. Its texts speak of a "report form" and a "print form". On the user report side, LayOutUserReport takes a TUserReport and parses r.Layout inline before running the engine over "Company", "Search" and "Criteria". The designer's preview needs to lay out a template it holds in memory, so I am splitting that into an overload that takes a parsed report::TReportTemplate and the TSearchResult. The original overload then only parses and calls it when the report has a layout, and still lays out the listing otherwise.

Rather than adding a second constructor path inside the designer, I am adding a report::TLayoutOwner interface. It covers name, text, pipeline fields, making a document, save, whether the name is fixed, and the nouns used in messages. The print form becomes one owner and TUserReportLayout another. For a user report the name is the report's, so FixedName returns true and Exists returns false. The designer has to make edName read-only in that case and hide "set as default" when the owner has none. TUserReportLayout keeps the item id, the report, the runner and the criteria values for preview. It caches the layout text and the pipelines. Its constructor throws if the search cannot be built, for example when a field is no longer in the dictionary.

When there is no layout, ListingLayout produces one. Building the search for it turns off Mandatory on every condition, because stored values may be empty. The Criteria fields follow CriteriaValues, so a condition without a value takes no number. Tests should check that a listing layout's criteria numbering matches the values that print. They should also check that the preview fills the Search fields, and that save writes the layout into ReportItem while keeping the search.